When the controller's echo of a request comes back garbled, the driver logs a level-8 warning that the response is not about the tag, but it still takes the data block after it as the answer. A read stores that value and a write counts as confirmed, so a damaged or foreign answer can pass as this request's answer. A garbled echo should instead make the driver reject that block and ask again. Separately, RS-485 adapters that echo the request locally, ahead of the controller's own echo, must keep working with no warnings and no extra requests.

Today the end-to-end test WrongEchoWarnsAndTheValueIsStillTaken pins down the old behaviour. The simulator corrupts the echo on the first two requests ("echo@1-2"). The read of $SP still returns kOk with the value, and the write of 23.5 still returns kOk. The only trace is the level-8 CheckResponseData() line saying the response (?SP<CR>, or ?SP=23.500000<CR>) is not regarding the tag read ($SP). The test ends by asserting two requests in total, with a comment that neither was asked again. That is the behaviour I want to end. A garbled echo means the block after it cannot be tied to this request, so taking its value, or treating it as a write confirmation, is exactly the kind of foreign answer the write rules are meant to refuse.

I rename the test to WrongEchoRejectsTheBlockAndAsksAgain. The faults move to "echo@1;3", so only the first attempt of the read and the first attempt of the write get a bad echo, and each retry is clean. The read must still end with kOk and 21.0. The CheckResponseData() warning must still appear. There must be exactly one level-8 ReadReply() line, "Wrong response has been received : Gate $SP, Received : <STX>0021.00<CR><ETX>", which shows that the rejected block is reported. The write still ends with the echo warning. The injected echo count stays at 2, and the request count becomes 4, each operation asked twice. I assert the read's wrong-response line with a count rather than Contains, so a second report cannot slip through.

One side effect matters for timing. A rejected attempt no longer stops at the block: it reads past it into silence until the reply timeout. So the test closes the line and calls Update(link_, 10) first, which the comment describes as a 100 ms reply timeout, to keep the test fast. ControlBytesFromTheLineCannotForgeALogLine also sends a forged echo, so its block is now read past as well. It gets the same close-and-update step, and otherwise its assertions should hold as they are.

The other direction must not break. Some RS-485 adapters echo the request themselves, before the controller's echo arrives. If the check for this request's echo is too strict, or anchored to the start of the reply, every transfer on such a line would be rejected. I add AnAdaptersLocalEchoChangesNothing using the simulator's "localecho" fault. It checks that the $SP read gives 21.0, the write lands 23.5 in the simulator, the @VLV word read gives 35, exactly 3 requests go out, the LocalEcho injected count is 3, and the log stays empty. That pins down that the extra copy costs no retry and no warning.

The driver side has to find the STX that follows this request's own echo, and treat a block without it as unanswered rather than as an answer. The write documentation says only that a confirming block begins with STX, so it has to say that the reader accepts an STX after this request's own echo. The gate-level unit tests get turns that override the echo or put bytes before it, to cover the same cases closer to the reader. What still needs a look is whether any other end-to-end test relies on a garbled echo being taken, or on a short read where silence now follows.